Static text in the SWF renderer is slow to draw. Every frame, each glyph of every text record gets its own transform and its own fill call, and the same per-glyph work is repeated when a static text is used as a mask outline. Movies with a lot of static text, or with text that is scaled or animated, spend far more time than they should in text painting. Static text should draw with far fewer painter state changes and fill calls. It should look exactly as it does now, with colour transforms and masks still applied correctly.

Right now DrawStaticText walks every TextRecord, looks up the font and scales each glyph by height over emSize. For every glyph it builds a matrix, checks isInvertible, calls setTransform and fills the glyph path. AddMaskOutline repeats the same loop, mapping each glyph through the full matrix into the outline. The glyph layout of a StaticText only depends on the text and its fonts, not on the frame, the matrix or the colour transform. So all of this geometry is rebuilt every time it is drawn, and the painter gets one transform change per glyph.

My plan is to build, once per StaticText, a list of outlines in the text's own twips. Consecutive records with the same raw colour are merged into one QPainterPath run, with each glyph mapped by its k-scale and x/y offset. I keep that list in a new texts_ map keyed by the StaticText pointer, alongside the geometry_ and glyphs_ caches. The runs use WindingFill so overlapping glyphs don't cut holes in each other, the way separate fills never did. Drawing then needs one setTransform with text.matrix * m * base_ and one fillPath per run. The colour transform is applied at fill time to the stored raw colour, which keeps cx out of the cache. I merge only adjacent same-colour records, because merging across colours would change the paint order. The mask path reuses the same runs, mapping each one by text.matrix * m, so its geometry comes from one place.

One behaviour changes: the invertibility check moves from each glyph to the whole text matrix. A non-invertible tm now skips the whole text, where before a degenerate glyph scale, such as zero height, skipped only that glyph. I should check that such glyphs only add empty area to a run. Records whose font is missing are still skipped. Tests should compare rendered output before and after for multi-colour text, overlapping glyphs, colour transforms, and text used as a mask.